In the order-lines column setup, the column index names for item, vendor, vendor name and pay date are declared below the column table. They should sit at the top of the anonymous namespace, so readers see them before any code that needs them.

Right now the constants kColItem, kColVendor, kColVendorName and kColPayDate are declared after the kColumns array. That array describes each column with a heading, byte count, width, kind and keys. Nothing in the table uses these names, so the current order compiles. But a reader meets the table first and only learns the named indices afterwards. Any code placed above that point that wants these names could not use them. I want the named column positions declared near the top of the anonymous namespace, before the using-declarations and the table, as the file's shared vocabulary.

This is a pure move. The values stay 1, 2, 3 and 8, and kLineAmount keeps its own literals 4, 6, 7. Behaviour is unchanged, so no new test is needed. Existing tests that cover column lookups should still pass. It is probably worth checking that nothing else in the file relies on declaration order in a way the move could affect.